In thread-checker builds, the worker's end-of-run hand-over is supposed to come after Qt has finished reading the worker while it delivers finished() to each receiver. Today the hand-over is only placed last when the worker starts. A receiver connected later, as whenFinished() does while the thread may be running, lands after it, and the checker reports a false race. The hand-over should stay last no matter when receivers are added.

Right now startWorker() disconnects endHandOver_ and connects a lambda on QThread::finished that calls thread_order::handOver(this), so it sits at the end of the connection list at start time. whenFinished() then adds its own single-shot receiver on finished, possibly while the worker runs. That receiver goes after the hand-over, so the checker sees Qt reading the worker after the ordering point. I'll move the reconnect into a private helper and call it from both startWorker() and whenFinished(), which needs to be a friend. The order matters: I connect the new hand-over first and only then disconnect the previous one. If the worker emits finished() between those two steps, at least one hand-over is still attached. If both happen to run, handOver is probably harmless to call twice, but that needs a look.

Connecting a functor from the main thread while the worker is running would itself create data, the functor object, that the worker's thread reads without an ordering the checker can see. So I connect by name, SIGNAL(finished()) to a private slot handOverEnd() that calls handOver. All of this stays under if constexpr (thread_order::checked). A test that connects a receiver through whenFinished on a running worker should run clean under the checker. In the calibration test, the context object has to outlive the window, because the window ends the worker before it goes. So its declaration moves up.